Image holders are numbered 1 to 36, so every caller converts to and from frame numbers 0 to 35 and can get it wrong by one. Callers should name a frame by its index instead. A decode failure should still name both the frame and its holder, e.g. "frame 7 (Image8)".

The ImageHolder constructors take a holder number, and the code around them follows suit. FrameSet hands out holders 1..kFrameCount, and EncodedFrameOfHolder maps holder n to frame n-1. Most loops carry a holder - 1 to reach an arena slot or vector index. The frame index is the more natural key, so I am making both ImageHolder constructors take `frame` (0..35). The form can keep its Image(holder) accessor by mapping through FrameOfHolder to FrameSet::Holding(frame). I keep the holder at that boundary because the window's holder names probably matter there.

The header comment needs to say the error names the frame and its holder. The constructor bodies probably derive the holder when building the FrameDecodeError message, and I still need to check that they do. The bad-frame test pins this down: ImageHolder(7, bytes) must report "frame 7 (Image8)" from both the owning and the arena-backed constructor. The FrameSet test needs to check that frame i sits at offset i * kFrameBytes and matches a standalone decode of EncodedFrame(i).